Print and PDF output currently report their outcome through two separate result structs. The page layer uses one that starts out as success with a std::string error. The Qt output layer uses another that starts out as failure with a QString error and is filled by copying from the first. Callers and tests have to convert between them. The same ok/error/sheets outcome should come back as a single type shared by both layers, built on the project's common Result.

Today TVrPages::Print returns TPrintResult, which defaults ok to true. It sets ok false itself only when BeginDoc fails, and returns early untouched for a null index array. The Qt side wraps this. PrintThrough copies ok, error (converting with QString::fromStdString) and sheets into a TQtOutputResult, whose ok defaults to false. WritePagesToPdf builds a TQtOutputResult and converts the WriteFileAtomically error into a QString too. So there are two structs with opposite defaults, and a conversion at every boundary.

I'll replace TPrintResult with a PrintResult that derives from the base Result and adds only sheets. The printer header then needs base/Result.h. The Qt functions return it directly, and PrintThrough collapses to returning pages.Print's result. I'm not keeping a Qt-specific struct with a QString. The only caller that needs a QString is the report job's WritePdf, which can convert at the point it builds its message. The tests just stream the std::string.

The catch is the default. If Result's ok starts false, which the new code assumes, Print must set ok true explicitly on the null-indices path, since that case only exchanges settings. The BeginDoc failure path then no longer needs to clear ok, because ok is still false there. The later success path in Print probably needs to set ok true as well, and I should check that. WritePagesToPdf likewise relies on Print's ok and only overrides it on a save failure. Tests should check three things: the null-index call reports ok, a BeginDoc failure reports ok false with "no paper", and an unwritable PDF path gives a non-empty error.